The show bottom sheet is tied directly to the chat mute picker, so it cannot be built or shown without pulling that view in. The sheet should get its mute picker through a registration step, stay hidden when none is registered, and keep passing the chosen time to its time block.

The bottom sheet probably constructs the mute alert view itself when `show` is called with 6, and then forwards the picked seconds to `timeBlock`. That makes `ZV_ShowBottomView` depend on `ZV_ChatMushinAlertView`. I would rather have the sheet hold a picker factory that is set through `ZV_ShowBottomView::setMutePickerFactory`, and have the alert view install itself with `ZV_ChatMushinAlertView::registerInBottomSheet`. That is better than adding a constructor parameter, because every caller that creates a sheet would then have to pass one. The open question is what happens with no factory. The sheet should stay not visible, not crash, and not show an empty container.

The factory is shared static state, so a test cannot assume it starts out clean. The existing time-block test should first clear it and show a sheet with nothing registered, expecting `isVisible()` to be false. It should then register the alert view and check that early and late choices still reach `timeBlock` as they do today. Every production entry point that shows the sheet still needs registration before first use, and I need to check which startup path that is.